Today the device list is a one-shot snapshot. Once a discovery finishes, nothing tells the user when a device drops off the network or when a new one appears, short of refreshing and comparing by eye. Users want an optional View menu mode that keeps watching. It should keep the list, show which devices went quiet and when they were last seen, and mark newcomers. Left off, it should change nothing.

The string table registers menu and status-bar prompts plus message strings by ID. A View > Keep Watching command needs its own entries, or it shows no hint in the status bar and its messages have no text. The prompt follows the convention of the other View items: a status-bar description, then a newline, then the short tooltip name. The three messages use the %1/%2 placeholders that the existing export-failure string uses. Two of them are tooltip lines for a quiet row ("last seen %1") and a new row ("first heard %1"). The third is a warning for when the profile can't store the setting, carrying the profile location and the reason. The IDs come from the resource header, so they have to be added there as well.

Beyond this file, the view needs the timer, the rediscover, the greying and marking, and the profile persistence. The menu needs the item too. A test should pin down three things. Off, nothing changes and the profile is never written. On, a quiet row's tooltip reads the last-seen text and a new row shows the first-heard text. A failed profile write reports through the not-remembered message with the profile and the reason filled in.